The logic that replays start, pause, resume and end onto a heat view is copied between the test helpers and the fuzz harness, and the copies already disagree. The fuzzer's copy leaves a heat paused after it ends. Simulation, tests and fuzzing need one shared, correct definition.

Today the test helpers define `follow` in the test namespace. `feedAll` and the receive-hook fixture's `apply` lambda (through `test::follow`) use it. The fuzz harness has its own inline `follow`. The two differ on `EndHeat`: the helper clears both `heatRunning` and `paused`, but the fuzz copy only clears `heatRunning`. A fuzzed pause followed by an end therefore leaves a view that is not running but still paused. That is a state the heat clock should not produce, and it can skew what `checkActions` sees on later bytes.

I could have the fuzzer include the test helper header, but that ties the harness to test-only code. Since the behaviour belongs with the decoders, I am moving it into the library next to `feed` and `tick`, declaring it beside `HeatView`, and deleting both copies. Every caller has to switch to the new function: `feedAll`, the fixture hook and the fuzz loop. A test should pin down that an end after a pause leaves `paused` false.